Removing a form field should read plainly: a field with no parent currently gets the document's Fields array searched twice, once redundantly. This sits alongside a wider cleanup that gathers copies of the same text-string helper into one shared place. Field removal should behave exactly as it does today.

RemoveField looks up the form's Fields array, the field's Parent and that parent's Kids. It then calls RemoveFrom on the Kids list, or on fields when there is no parent, matching only the field. After that it calls RemoveFrom on fields again, matching the field or anything that DescendsFrom it. With no parent, the first call is fully covered by the second, since its predicate matches a subset of the second's over the same array. I'll pass just list to the first call, so it only unlinks the field from its parent's Kids. The second call already receives fields even when that is nullptr, so RemoveFrom probably tolerates a null array. That is worth confirming before relying on it for list.

Nothing else in this function needs to change. The result should match today's for both a root field and a child field. A test should remove a top-level field and check that it and any descendants are gone from Fields. It should also remove a child and check that it leaves the parent's Kids and is absent from Fields, and that both cases land in RemovedFormFields. The separate move of TextEntry into annot_internal is a deduplication that should leave the strings written unchanged.